Several test files each carry their own copy of the same set-up code: a throwaway temp folder with a write helper, and a popen wrapper that runs a command and collects its exit code and combined output. The copies have started to differ. For example, the platform tests' temp folder cannot clean up a tree that has read-only subfolders in it. The end-to-end harness can only launch the headless runner, so a test cannot run another program under the same isolated player folders. I want one shared set of these helpers that every test can use. Temp folders should always be removed, read-only parts included. Any program should be able to run from the scratch root the way the runner does.

Today the harness gives end-to-end tests one way to launch a child: RunHeadlessArgs builds the argument vector itself, with ZIRPEL_HEADLESS_BIN, "--root" and the root path. It then forks, points XDG_DATA_HOME and XDG_CONFIG_HOME at the root's own folders, unsets ZIRPEL_DATA_DIR, and sends stdout and stderr to files under the root. Nothing else can be run that way. The platform tests also have a private TempDir, and the texture-checker test has its own CheckerRun/RunChecker popen loop. Each of these is a near copy of something every test could share.

My plan is to split RunHeadlessArgs in two. RunHeadlessArgs keeps building the runner's argument list and then hands it to a new RunProgram, which does the fork, the environment setup and the redirection for any args[0]. That way every program runs under exactly the same isolation, with no second copy of the fork code. I will also have the child chdir into the root before it opens the output files. Then a tool that resolves relative paths sees the scratch tree and not whatever directory the test binary was started from. If the chdir fails, the child exits with 127 so the failure cannot be mistaken for a clean run. This also changes the working directory for the headless runner, so any test that relies on the old cwd needs a look.

For the temp folder I am moving a public TempDir into the e2e namespace. Its constructor takes a prefix, with "zirpel-test" as the default. It is non-copyable, since two copies would both try to delete the same folder. If mkdtemp fails I keep the template string as the path and do not store a null pointer; the old code assigned mkdtemp's result straight into a std::string. The destructor is the part that needs care. A plain remove_all fails on a tree where a test has cleared a directory's write or execute bits. So I first add owner_all to the root. Then I walk the tree with a recursive_directory_iterator and add owner_all to every directory before calling remove_all. Everything uses the error_code overloads so the destructor never throws. Files do not need their bits changed, because unlinking depends on the parent directory's permissions. Write keeps the old behaviour: it creates the parent folders and writes the bytes in binary mode.

RunCommand takes over the checker's popen loop unchanged: it appends 2>&1, reads with fgets into a 512-byte buffer (a line, or at most 511 bytes, per call), and returns -1 when the child did not exit normally. It returns the shared RunResult, and RunChecker becomes a one-line wrapper around it. The platform tests switch to e2e::TempDir and call dir.path() in place of the old public field.

I am also adding a small geometry helper, Crosses, which reports whether a ball's step from p to q crosses a Segment. It uses strict sign products on both sides, so touching an endpoint or moving along the line does not count as a crossing. The header documents that.

Tests should pin down a few things. A TempDir holding a nested directory with its permissions cleared must be gone after destruction. RunProgram should find a relative file under the root. RunCommand should report both the exit code and interleaved stderr. Crosses should return false when an endpoint touches the segment and true for a clean crossing.